The hand cursor bitmap table `kHandRows` and the `dot` helper drift from the project's formatting conventions. The string columns in the hand table don't line up from row to row, and `dot` puts its inner loop body on the same line as the `for`. I want these brought in line with the formatter's output so that later edits to the cursor art produce clean, readable diffs. The bitmaps and drawing behaviour must not change.

This is a formatting-only cleanup. `kHandRows` holds 22 string literals laid out five per line. The padding after each literal varies, so the columns don't line up vertically. The widest entries, such as "X..XX...........X", set the column width, and the shorter rows need enough trailing spaces after their commas to match it. I will re-pad every row to that common width. The string contents stay exactly the same, so the pixel art and the array size of 22 are unchanged. In `Canvas::dot`, the inner `for (dx ...)` loop puts `plot(x + dx, y + dy)` on the same line. I will move the body onto its own indented line, which is how the outer loop and the rest of the file are laid out.

The arrow and question tables may be in a similar state and probably deserve a look. Running the formatter over the whole file would cover them, and any realignment that doesn't matter there can stay as is. No behaviour changes. A test only needs to check that the cursors render the same as before, for example by comparing the rendered hand and arrow images against stored references.